When a link or file is handed to the running instance, the browser it starts does not receive the desktop's startup activation. The result is that the new browser window may fail to come to the front, or the launch feedback keeps spinning. The activation that came with the links should go to the browser started for them. If no browser is started, the activation should be ended.

Today `Model::receive` takes only the link texts. It opens local files through `openFilesWithBrowser` and queues the rest through `enqueue`, or first through `resolveThenEnqueue` when a link needs unwrapping. The activation token and startup id the desktop gave us are lost along the way. I'll give `receive` an `Activation` parameter with an empty default so existing callers keep compiling. An activation is good only once. If the files start a browser, that browser takes it and the rest of the batch gets an empty one. Otherwise the activation is carried through the asynchronous resolve chain, captured in the resolver lambda, into `enqueue`.

`enqueue` attaches the activation to the first link it actually queues, since that link is the one that starts a browser. If nothing is queued, because the queue is full or every link was refused, it calls `endActivation` so the desktop stops waiting. I also want a helper, `endWaitingActivations`, to end activations still held by pending links that never get routed. Tests should check three things: the activation reaches the first link, the files take precedence, and it is ended when nothing is queued.